On the embedded engine, a fraction that another system stored in a number column comes back under the same marker as a stored text, so a reader cannot tell the two apart. The documentation of the stored-value read also misplaces what the flag for columns read as numbers does. A fraction should come back as its own kind, still giving digits that read back as it exactly. A bill's manifest type that holds such a value should keep its stored text.

Today guardadoSiNoEsNumero on the embedded engine gives NULL for integer and null values. With realesLeidos it also gives NULL for reals. Otherwise it gives "x" followed by the hex of printf('%!.17g') for a real, and "x" followed by the hex of the value itself for anything else. guardadoLeido strips the "x" and decodes the hex in both cases, so a stored fraction and a stored text look the same. I plan to give a real an "r" prefix followed by its 17-digit text. The hex exists only because the driver cuts a text at a NUL, and those digits contain none. guardadoLeido will then accept "r" on the embedded engine. The realesLeidos branch can fold into the same case expression, with its real arm giving null. The other engines keep concat('x', ...).

The header comment needs rewriting. Every text now starts with a letter, not always "x". A stored number is a fraction, not just any number in digits. And realesLeidos belongs to the column's own read, where every value is a number. The bill dialog test's manifest-type row probably changes so that a stored text is kept rather than expected as "0". Tests should cover a fraction versus the same digits stored as text, plus an empty text, a NUL, and a whole number giving NULL, on each engine.